The test helper that runs a child process cannot send anything to the child's standard input. It also waits only for the first log line that matches. Integration tests for the host need to send control commands over stdin and then wait for each reply in turn. Without both abilities, end-to-end streaming tests cannot drive the host.

Right now ChildProcess creates pipes for stdout and stderr and dups them into the child. The child's stdin is left as it is, so a test has no way to send it input. WaitForLine returns as soon as any line contains the needle. That does not work for a reply protocol: an earlier "control: " line already matches, so waiting on that needle says nothing about the new reply. I'll add a stdin pipe and keep its write end in a stdin_ member, which the destructor closes. WriteLine writes the text plus a newline and reports whether the full write went through. A count-based wait is the natural generalisation, and WaitForLine becomes WaitForCount with a count of 1.

One edge case is a child that exits before it reads its input. Writing to the pipe would then raise SIGPIPE and kill the test, so I ignore that signal and let WriteLine return false. Tests should check that a control command's reply is matched by count and not by the stale reply before it.